Some source lines run past the project's line-length limit. The long CreateWindowW call in wWinMain, and similar makeWindow calls in the button pieces, should be wrapped so that the code meets the formatting rules and a formatter check passes cleanly. Behaviour must not change.

In wWinMain, the CreateWindowW call that adds the "OK" push button to the main window is a single long line. It passes the class name, caption, WS_CHILD | WS_VISIBLE | BS_PUSHBUTTON styles, the 24, 320, 81, 25 geometry, the parent w, and instance plus two nullptr arguments. The CommandButtonPiece and OptionButtonPiece create methods have the same kind of overlong makeWindow calls. The project probably enforces a column limit through a formatter config, so these lines stand out and may make a formatting check fail.

This is whitespace only. I am moving the trailing nullptr onto a continuation line aligned under the first argument. I am not restructuring the call or adding a helper, because the aim is for a formatter rerun to produce no further changes. The arguments and their order stay exactly as they are. The only test worth pinning down is that the build output is unchanged and the formatter check is clean across the sources. Other files may need the same rewrap, so that still needs a look.